The struct that carries a file dialog's title, filter and default extension is called a "spec". That name reads like a format definition rather than settings for one dialog. It should be renamed everywhere, with its helpers and parameters, so the dialog interface reads plainly for the people who use it.

Right now the UserDialogs interface takes a FileDialogSpec in ChooseOpenPath and ChooseSavePath. The .dld commands build that struct through OpenDldDialogSpec and SaveDldDialogSpec, which return the title, the filter text and the default extension. The fields already say exactly what they are, and the word "spec" adds nothing. I want to rename the struct to FileDialogOptions and the two helpers to OpenDldDialogOptions and SaveDldDialogOptions. The parameter name goes from spec to options. This is a name change only: the brace-initialised values stay as they are, so the dialogs behave the same.

Because this is a rename, every user has to move together. That means the header declarations and the pure virtuals, the Qt implementation (both the declaration and the definitions that read title, filter and defaultExt), the ScriptedDialogs test double that logs options.filter, and the callers in FileCommands::Open, FileCommands::Save and TransferCommands::PM_UpgDataClick. I also need to search for any other users of the old names. No new test is needed. The existing scripted-dialog tests, which record the filter string, should keep passing unchanged, and a clean build will show that nothing was missed.